Journal postings get written through more than one door. The invoice save path and the received-invoice import each call a trapped-write helper that lives under the invoices books. Other journal code has its own checking, locking and progressive rules. I want every posting, including the undo of rows already written, to go through the single journal entry point. Then checks, locking, numbering and all-or-nothing writing are applied the same way everywhere.

Right now writeInvoice merges pending goods rows into the document and calls the free function trappedWrite, declared in the invoices trapped_write header, with the runtime, a DocumentWriter, the document and a string that collects the trapped failure. On failure it calls undoWritten. That function builds an undo document and sends it through the same trappedWrite. The received-invoice write does the same. Because the helper sits in the invoices area, the journal's own rules, meaning balance, a single head row, the year and progressive sums, are probably checked elsewhere or not at all on this path.

The journal side now has a gateway that does checking, locking, numbering and writing in one place. So I am moving these callers to journal::JournalGateway::trappedWrite with the same arguments and the same WriteOutcome and failure-string contract. That keeps writeFailed and the Italian undo message unchanged, and I am not rewriting the callers' logic. The include moves to journal_gateway.h. The old header probably goes away once nothing includes it, but I still need to check for other users. Tests should pin down three things: a clean invoice save still succeeds, an unbalanced document is refused with the trapped text, and an undo failure still reports the "Non è stato possibile annullare" message.